The virtual board's state file has problems. External memory comes from a small fixed pool, so a program that writes many scattered pages silently loses words. When a K51 and a K52 program share one file, the other kind's board is wiped. A full disk can crash a program. A program that is blocked by another one holding the board waits without saying anything. A file that other users may write is accepted. The default /tmp location is a bare file name.

Wanted: every external word is kept. Another kind's file is refused with a clear reason and left as it is. A full disk gives a message. A waiting program says once which process holds the board. The /tmp default moves into a private per-user folder.

Today the state file is a fixed size: a header page and then the board record. The external memory pool lives inside that record with kPoolPages slots. A program that writes more pages than that gets its later writes dropped; the old memory test even calls this "running out without harm". Reopening with the other board kind counts as "does not fit", so the file is recreated and the first kind's memory is lost. That is wrong when K51 and K52 programs point at the same file.

Making the record's fixed pool large enough for the whole space would make every state file huge. I would rather put the pool after the record in the file and grow the file one page at a time as pages are first written. The whole space (kMapSize) is mapped up front, so a second process that already has the file mapped sees pages the first process adds without remapping. The size check then changes. A file fits if it holds the record plus a whole number of pages, no more than every page. The "too long" case becomes two cases: "not whole pages", and "longer than every page". On a fresh file, pool_used beyond the pages the file actually holds (3) is out of range, replacing the old kPoolPages + 1 check. A file of the other kind is not recreated. open_state_file fails with a message naming both kinds, leaves state.board null, and leaves the memory untouched. That gets its own test, run in both directions.

Growing the file brings in the full disk. Extending a mapped file that the filesystem cannot back would probably fault with SIGBUS on first touch, so room has to be reserved before a page is used. A failure then becomes a message rather than a signal. Opening should fail with "Virtual board state file <path>: <error>" and leave no half-made file behind. A write past the room should set memory_refused, read back zero, keep the earlier pages, leave the file at state_file_size(2), and print exactly one line naming the address. I test this two ways, on a small tmpfs and under a file-size limit, in a child process, skipping when tmpfs cannot be mounted. That needs a tests/full_disk.h helper giving the expected error text for each way.

Several validation gaps go with this. The enum fields (kernel phase, run state, boot phase) and cpu.delay can hold values out of range and should force a recreate. The bool fields can hold a byte like 2, which a bool must not carry. Throwing the record away for that seems harsh, so those bytes are normalised to 1 in place and the record is kept. The test writes raw bytes through memcpy and reads them back the same way. A file that the group or others may write is refused with "others than its owner may write it".

When XDG_RUNTIME_DIR is unset, the default path moves from a uid-suffixed file in /tmp to /tmp/kav5-<euid>/kav5-vboard-k5x.state. The folder is created with mode 0700. If a link, a plain file, a folder others may enter or write, or a folder owned by another user is already there, it is refused with "not a folder of this user that only its owner may enter". The case of another user's folder can only be set up as root, so that part skips otherwise.

Finally, a blocked program should not be silent. The header gains a holder pid. After a quiet wait of about a second, so that quick turn-taking stays silent, a hook set with set_lock_wait_hook prints "waiting for the board, held by process N" once. The test holds the lock for 1.5 s twice, once while the child opens the file and once while it claims the board. It expects exactly two such lines naming the parent.